When a formatted READ's record straddles the end of the loaded input buffer, or begins exactly where the loaded bytes end, the fast scanner cannot see the whole record. Such records should be loaded whole and scanned normally, so they keep the fast path.

Today scanAhead takes a LoadedView and works out `before`, how far back the READ's start lies. If `before + view.loaded` falls short of the plan's table extent, only the loaded bytes get copied into paddedRecord. So a record that runs past the buffer's end is scanned from a partial view. That happens at the buffer end, roughly one record in some hundreds. A record starting just where the loaded bytes end has nothing loaded at all.

My fix: when `before + view.loaded < extent` and memchr finds no line feed in the loaded bytes, I call a new loadRestOfRecord on the unit and then refresh the view. The view becomes non-const, and the extent is read before the check. loadRestOfRecord moves the record to the front and reads from the file at its offset. It does nothing for a non-seekable unit, for a record already at offset zero, or for one that fills more than half the buffer. It can also still move bytes when the read returns nothing at end of file or fails; the error is then met where the bytes are taken. Refreshing the view keeps `start` valid after the move, and the existing `before > view.taken` check still applies.

A test should put a title line of every length from 0 to 99 before fixed records so that the 200-byte buffer end lands everywhere. It should mix CRLF and LF endings and make the last record short with no line end. It should check that 5 × 12 − 1 fields go through the scanned or in-form counts, that exactly 2 go the general way, and that the output matches the unplanned read.